Choosing a job's source folder, or measuring its size, checks the disk on the main thread. On a slow or hung mount this freezes the window. These checks should run off the main thread while the editor stays responsive, and late or stale answers must not overwrite newer ones.

Today `JobEditorModel::setSource` resolves the path at once, so the test reads `draft().source.path` right after the call. `SourceSizeMeasurement::measure` also settles a plain file straight away: `size()` is `std::nullopt`, `isLoading()` is false, and it emits one `changed`. Both answers mean touching the disk on the calling thread, which probably blocks the UI when a mount is slow. I want the disk work moved onto `WorkerPool`, with results delivered back on the main thread. Special-casing files on the main thread would still need a stat call there, so a file goes through the same worker path as a folder.

The tests then have to wait. After `setSource`, I poll with `MV_TRY_COMPARE` until the trailing slash is stripped, then check the draft fields as before. For a file, `measure` now starts loading. After the pool finishes and events are processed, loading ends with no size. The spy sees two `changed` signals, one when loading starts and one for the answer, and the earlier slow answer still changes nothing. Other editors' tests, such as destination save and the login item, probably need the same kind of waiting.